Several sources no longer match the project's formatter. In the central server, some long expressions are wrapped unevenly, a header comment runs past the column limit, and trailing comments are misaligned, so any formatting check flags them and unrelated edits get reformatting noise. The central tests also each carry their own copy of the loop that reads the next HTTP answer off a kept-alive connection. I want the server sources to match the formatter exactly, with behaviour unchanged, and the tests to share one way of reading an answer and counting versions.

The server file is correct but not laid out the way the formatter would lay it out. StopSummary::line breaks its concatenation early, before the links_closed count, where more would fit on the line. In stop, the two calls to lookups_->stop and writers_->stop split the conditional deadline across lines instead of breaking after the equals sign. In handle_song, the writers_ lambda capture list spills onto a second line, and so does the kept count in the log line. In finish_stop, the assignment to summary_.took wraps although it fits on one line. None of this changes what the code does. It only makes formatter runs noisy.

I am fixing this by re-wrapping only, not by rewriting anything. The string pieces in line() stay in the same order and the ternary on work_finished keeps its parentheses, so the summary text stays byte for byte the same. The lambda keeps the same captures, moving report and copying address, so ownership across the worker post is unchanged. The deadline choice between workers_deadline and Clock::time_point::max() stays as it is for both pools. I am not using this pass to restructure, for example by merging the two stop calls, because that would mix a behaviour change into a formatting change.

The same sweep touches other files. The header needs its long bounds comment re-wrapped and its trailing comments on ServerOptions and StopSummary realigned. The stop and flood tests each duplicate a loop that finds the header end, reads Content-Length, slices the body and then counts "url" entries. That loop belongs once on RawClient, as a method that takes the used offset, an out body and a deadline and returns the status, or 0 when no whole answer arrives in time. The version counting moves into a shared helper. Once both tests use these, they can drop their encoding include.

For edge cases in the shared reader: the status is read at a fixed offset, so the received text has to be long enough before that offset is read. A Content-Length that appears only after the header end must not be taken as this answer's length. The used offset must advance past exactly one answer so that later requests on the same connection line up. Tests should check that the existing stop and flood expectations still hold with the shared reader, including the 200 answers with bodies over 100 bytes in the flood test. The server file itself needs only a formatter check, since its behaviour is unchanged.